The payment screen tests drive the screen into each state (waiting, creating, paid, cancel dialog, cancelled, expired, rejected, unavailable, save failed) through a helper and enum that live privately in one test file. Other payment tests cannot reuse this scripting without copying it. Also, bringing a payment to the rejected state needlessly waits for a paid phase that never comes and moves the clock past the paid pause, and a save-failed setup that never sees the paid answer carries on anyway. The state-driving should be shared through the screen fixture and report these cases correctly.

Right now the test file defines, in its anonymous namespace, an enum of target states and a free function `reach(PaymentScreenFixture &s, Reach where)` that scripts the fake server's pay and check answers, optionally refuses session writes, shows the QR screen and then ticks, clicks or advances the clock until the model is in the wanted phase. `Q_DECLARE_METATYPE(Reach)` sits after the namespace so the data-driven tests can `QFETCH(Reach, reached)`. Everything it touches — `server`, `payPath`, `checkPath`, `created`, `status`, `show`, `showQr`, `tick`, `cancelAndConfirm`, `shows`, `f`, `model`, `scene` — already belongs to the fixture, so the function is really fixture behaviour stranded in one file.

I want it to become a member of `PaymentScreenFixture`, with the enum nested in the fixture and the metatype declared for `PaymentScreenFixture::Reach` after the class. The test file then keeps its spelling through a `using Reach = PaymentScreenFixture::Reach` alias, and every call turns into `s.reach(...)`. I prefer a member over a free function in the fixture's header because it needs no `s.` prefixes and reads as one more way the fixture drives the screen, like `cancelAndConfirm`. The `Response` alias in the test file then looks unused here; I should check nothing else in the file still needs it before dropping it.

Moving the code into a shared header changes some details. The `10s` literal depends on the test file's `using namespace std::chrono_literals`, which I don't want to push into a header, so I'll write `std::chrono::seconds(10)`. The `Names` and `Flow` namespace aliases go inside the function body so they don't leak to every includer. `Response::json` and the bare `Phase` names have to resolve inside the class; `Response` is probably already a fixture member given the old alias, but whether the fixture header has its own `Phase` alias still needs a look.

While moving it I'll fix the shared paid/rejected/save-failed branch. After three ticks, every path except `Paid` currently waits for `Phase::Paid` and then advances the clock by `paidPause`. For `Rejected` the check answer is `FAILED`, so that wait can never succeed and simply runs out its timeout before the clock is nudged for no reason; the final wait for `Failed` then hides the waste. I'll limit that wait and the clock advance to `SaveFailed`. There the wait result was ignored too, so if the paid answer never arrives the setup would carry on and fail later with a confusing message; I'll return false immediately so `QVERIFY(s.reach(...))` points at the real problem.

Edge cases to keep as they are: `Creating` returns right after `show()` without waiting, relying on the ten-second delay; `Unavailable` never reaches the QR screen, so it returns before the check answer is scripted; `Expired` creates a payment with the short lifetime and ticks twice; `Waiting` returns true as soon as the QR shows; `CancelDialog` only waits for the dialog. Everything that falls through must still wait for `Phase::Failed` and the customer failure view.

For the tests, the existing data-driven ones already cover each state through `QFETCH(Reach, reached)`, so they pin down that the nested type still works as test data and that every target is still reached. The rejected rows should now get to the failure view without waiting out the paid-phase timeout, and the save-failed rows should still show the failure after the paid pause. `paidMovesTheSessionOn` and `paidIsRecordedAfterTheScreenGoes` confirm the `Paid` path still returns as soon as the model is paid.